Operator password fields are set up by hand in more than one place: masked entry, "*" as the mask character, and a four-character typing limit. This validation window should use one shared definition of an operator password field, so every place that asks for an operator password behaves the same.

Today prepareField does three things by hand. It sets QLineEdit::Password echo mode, sets a style sheet whose lineedit-password-character of 42 makes the mask "*", and calls TextEntry::setTypingLimit(field, 4). Just before the typing limit, it raises setMaxLength to 32767, because the operator's name is written into the same field after a match and must not be cut. It also sets the tool tip. Other password prompts are on the way, probably the new settings windows and InputBox, which is gaining typing rules. Copying these three steps into each of them would let them drift apart. So I'll replace the three steps with one call to a shared operator-rules helper that takes the field and the limit of 4.

Order matters here. The setMaxLength(32767) call has to stay after the helper. If the helper ever sets a max length, this field still needs the wide one so the written name survives.

A test should check the waiting state after prepareField:
- the field uses Password echo mode with "*" as the mask;
- typing stops at 4 characters;
- maxLength is 32767;
- the tool tip is set.

It should also check that writing a long name into the field after a match keeps the whole name.